At schema version 4, the database file's name indexes use a collation that only this program knows. As a result, SQLite's own tools cannot check, repair, copy or write the file. The file needs to stand on its own for those tools, with name ordering for reports kept intact. Existing files should upgrade in place. Rows written or renamed by another tool should still sort correctly.

Today the header declares Latest as 4. At that version the open and closed tickets are indexed for the grouping reports, and the version-4 name indexes are built in the program's NAMES collation, which a plain engine tool cannot evaluate. I plan to move to version 5. It stores each ticket's department and technician sort keys in an order table (tblTicketOrder) that is kept up by triggers. In toVersion5 I drop the four collated indexes, copy the tickets into the order table and fill the keys from NameOrder::sortKey. I prefer this to plain binary ordering because the reports must keep the program's order.

The header has to declare three new functions. hasNameKeys is false on a server, and also on a read-only older file, which is read as it is. nameKeysMissing does one seek. fillNameKeys keys the missing rows inside the caller's write transaction. upgrade's documented behaviour changes too: at the latest version it fills keys left missing rather than doing nothing. Other tools will write rows without keys, so several places must handle that. Writes fill keys before commit. Read-only report runs fall back to ordering by collation. Tests should check the upgrade from 4, the filling of rows left unkeyed, the deletion of order rows whose ticket is gone, and the report order on the collation path.